The mixer has no way to hold a channel. Stopping one frees it, so a stream that should only be halted loses its channel number, volume and pan. The sound system also cannot swap a stream's decoder while it plays: re-opening a name closes the old stream and starts over, so the playing position and channel settings are lost. I want channels that can be held, keeping their stream where it is and adding nothing to the mix until let go. I also want a way to read a stream's position, and to swap in a fresh stream that continues from the same spot on the same channels.

Today a Channel holds only a stream pointer, volume and pan. Play fills the first free slot, Stop nulls the pointer, and Render skips any slot whose stream is null. There is nothing between playing and freed. The only way to touch a stream's decoder is Seek, under m_renderLock. To let the sound system rebuild a stream, for example from a loaded copy instead of a mapped one, I need the mixer to move the new stream to where the old one was and put it on the same channels.

For holding, I'll add a paused flag to Channel, default false. Play writes false explicitly, so a reused slot never inherits an old hold. SetPaused and IsPaused take m_stateLock like the other channel setters. Out-of-range channels are ignored, and IsPaused reports false for them. Render skips a paused channel just as it skips an empty one, so the stream is never pulled and keeps its place. GetPosition reads under m_renderLock so it falls between two blocks, and returns -1 for null. Replace also holds m_renderLock throughout. It converts the old position to seconds using the old stream's own rate, sets the replacement to m_mixRate and seeks it there. Only then does it take m_stateLock and swap the pointer on every matching channel. Changing only the pointer keeps volume, pan and hold. If the rate or seek fails, nothing changes and false comes back. I still need to check that Render's lock order matches render-then-state, so no deadlock appears.

The sound system's PlayStream must apply the stored pause state after Play. Tests should pin down several things. A held channel renders silence and its position does not move. Letting go resumes from the same frame. A freed-and-replayed slot starts unheld. Replace keeps volume, pan, hold and position, and leaves channels untouched on failure.